The GPX and GGZ exporters currently have tests that check properties of their output: a waypoint appears in its file, the bounds are kept, a cancelled or failed export leaves no file. Nothing checks the exact bytes written. A change in escaping, attribute order, log or description handling, or GGZ chunking could therefore alter every exported file without a single test failing. I want byte-for-byte golden files covering a varied set of caches, with an easy way to regenerate them on purpose, so that any unintended change in export output shows up at once.

The GGZ export tests today build small libraries and assert structural facts about the result. One test checks that each waypoint lands in its file's `<wpt>` element and that the files' bounds hold. Another checks that a cancelled or failed export leaves no file, for example that an EFBIG failure keeps the earlier file intact. None of them looks at the full serialized output. The exporters produce a lot of detail a user depends on: attributes, trackables, logs with finders' numbers, descriptions as written, corrected coordinates and user notes, solver sheets, and the handling of characters XML cannot carry. A regression in any of these could slip through as long as the structure stays valid.

I want a golden-file test. First I fill the library from every rich test GPX I have: the plain caches file, the reader edge cases, the bad-character and windows-1252 files, the fidelity set for attributes, round-trip and other sites, and a pocket query. Then I mutate the data directly in SQL to reach states the import alone probably does not produce. One cache becomes corrected, with old coordinates kept and a note containing CRLF, an ampersand and angle brackets. A few names get a control character and a carriage return. One log gets U+FFFE. One hint starts with char(2). Another cache gets a saved solver sheet through `SolverStore::save`, so the export of solver data is covered too. I also assert there are more than 20 waypoints, which guards against a silently empty import making the golden files trivial.

I compare against files checked in under tests/data/export/golden, not against some semantic comparison. The point is to catch byte-level drift: ordering, whitespace, escaping, and how GGZ splits into chunks. Recording is manual. Setting TROVELLA_WRITE_GOLDEN=1 writes the files instead of comparing them, so a deliberate format change means regenerating and reviewing the diff. On mismatch, I report the size difference separately and give the first differing byte offset via `std::mismatch`. A plain `EXPECT_EQ` on two multi-kilobyte QByteArrays would print unreadable output. That needs `<algorithm>`.

For GGZ, the limits matter because the chunking logic is where output shape varies most. I record three cases. One has a small per-file waypoint count of 5 with a large byte limit. One is byte-constrained at 4000 bytes with a count of 400. One uses default limits. Together they pin down splitting by count, splitting by size, and the single-file path. The GPX export of the same list is recorded as well.

The lost-characters report belongs in the test too. The GPX result must report lost characters at all, which is why I plant unrepresentable characters in names, logs and hints. Each GGZ run must report exactly the same lost characters as the GPX run, in the same order. The helper's comment says they are told in the order first met, so spreading them across several caches tests that ordering.

Beyond the test itself, the golden files have to be generated once and committed, and the test data directory must include them. I should probably check that nothing in the export embeds a timestamp or absolute path, since that would make the bytes unstable across runs. If something does, it needs fixing before the golden comparison can be meaningful.